When Oblivo lacks administrator rights it offers to restart itself with them, but the restart runs whatever executable is currently running, even a copy its user could have changed. Only the installed program should be started as root; otherwise the user should be told to start it as root themselves.

Today offerElevation finds pkexec, asks the user whether to restart with administrator rights, and only then reads QCoreApplication::applicationFilePath() and builds the pkexec command with policyNames(exe). Nothing checks where that executable lives or who could have modified it. So a build-tree copy, or any copy in a user-writable place, gets handed to root as is. I will read exe first and refuse unless policyNames(exe) yields something and programTrustIssue(exe), from platform/trusted_program.h, reports no issue. The check has to come before Ask::question, because asking and then refusing would be pointless. Refusal returns false and prints the path to stderr with a hint to start the program as root. This follows the formatter check the driver now does.

A test should confirm three things. A copy in a writable directory is refused without any prompt. A file the group can write is refused. The installed, root-owned program still gets the prompt.